When the receive command gets a bad --wait value, the usage error only appears after the MIDI service has been started, the output ports have been looked up and the wave name table has been loaded. A wrong argument should be reported at once, before any MIDI work starts, just as the other option errors are. The user then gets a quick, clean complaint, and a mistyped number causes no side effects.

Right now receiveCommand checks --kit, --output and --format up front. Then it takes a hold on midi::service(), builds the settings through receptionSettings, and loads the WaveNameTable. Only after all that does it read --wait and run parseInt on it, with the 1 to 600000 bounds. So a bad --wait value costs a service start and port lookup before the user hears about it. This is probably worse if a port is missing, because that failure may then show up in place of the plain usage error. The fix is to read and parse --wait next to the other options, before the hold, and keep the kReplyTimeOut fallback when the option is absent.

I'm moving the parse rather than validating twice, because replyTimeOut is computed once and only used later, so nothing depends on the service being up. receptionSettings already parses --device and --channel before it looks for a port, and I'll add a comment there saying so, so that order isn't broken later. A test should give an out-of-range --wait, such as 0 or 600001, and expect the usage error with no MIDI service started. It should also check that a missing --wait still uses kReplyTimeOut.